The data-checking tests for the game's shipped files (sounds, pictures, level descriptions) use bare suite names such as Sounds, Pictures and Levels. In a test listing these look like tests of the code, and names that generic may also be used elsewhere in the project. I want every asset check to be clearly marked as an asset check by its suite name, so that it can be told apart from code tests and run or skipped on its own with a name filter. No test should change what it checks, and none should be lost.

In this file every check sits in a suite called Sounds. The checks are that the kit loads music.mp3 and tir.wav and plays each for its length, that the music is a stereo constant-rate MP3 of one to two minutes, that it loops with no gap or click, that the shot is a short 16-bit WAV, and that the shot stands out over the music without clipping. They all test the shipped data, not the audio code. Sounds is the obvious name a unit-test file for the sound code would also pick. If two suites share that name, their tests run together in one group, and an asset run cannot be pulled out with a filter. If one of them is a fixture and the other is not, gtest probably refuses to run them at all.

I am giving every asset suite the same suffix: SoundAssets here, and PictureAssets, LevelAssets and KitPictureAssets in the sibling files. A single pattern like *Assets.* then selects or excludes all of them. Renaming only Sounds would fix one clash and leave the pattern inconsistent. The other way, moving the asset tests into a separate binary, is a larger build change, and renaming alone is enough. For the fixture-based picture test, TEST_F takes its suite name from the class, so the class itself has to be renamed along with every TEST_F that uses it. The individual test names and their bodies stay exactly as they are. Every TEST in this file has to move, so that no check is left alone under the old name. While touching the sibling files I am also adding includes they use but do not list, such as algorithm, array and utility.

Anything that names the old suites, such as CI filters, scripts or docs, still needs a look. To verify, I list the tests, check that all five sound checks appear under SoundAssets and none under Sounds, and run with the *Assets.* filter to confirm the whole asset set is picked up and still passes.